The sound-server benchmarks and the leak check each keep private copies of the same small helpers: sleeping for fractional seconds, summing the server processes' CPU time and context switches, taking a median, and finding a signal's peak. The copies have drifted apart. In this latency benchmark the median still counts unheard plays (recorded as -1), while the other benchmark drops them first. So the same report means different things in each. I want one shared set of measurements used everywhere, so that the benchmarks agree. The printed summary should say plainly when unheard plays are left out of the median.

Today this benchmark defines its own SleepS, ServerSwitches and ServerCpuSeconds in its anonymous namespace. It also has a Median that sorts a copy of the vector and takes the middle value or the mean of the two middle values. PlayToFirstSample computes the peak of the heard window with an inline lambda, and main computes the sound's own peak with a plain loop. The other benchmark has near-identical SleepS and ServerCpuSeconds, plus a Median and a Worst. The leak check starts its own PulseDaemon and has its own skip path. StallWatch keeps its own public NowUs that duplicates the monotonic clock. All of this is copy and paste, and it has already diverged.

The divergence that matters is the median. Here, an unheard play is recorded as -1 and still goes into Median, so a few misses pull the reported median down and make latency look better than it is. The other benchmark strips -1 before sorting. The report line here also calls max_element directly, which would dereference end() on an empty vector. I want one definition of "not heard" as a named value, and one set of statistics over timings that knows about that value. That means a median over the heard plays and a worst value. Both benchmarks should call them. The report should then count the misses and, when there are any, say that the median is of those heard. PlayToFirstSample returns the shared not-heard value instead of a bare -1, so the statistics and the producer agree by construction.

The other path would be to fix this file's Median in place to filter -1. That leaves two copies to drift again, and it does nothing for the server CPU and switch sums or the peak loops. Moving everything into shared headers is barely more work, because the callers barely change. The peak helper needs a ranged form (from, to), clamped to the vector's size, to match the old lambda, and a whole-vector form for the sound's own peak. The clock, the stream recorder and the sink-input queries go into their own small support headers too, so each bench includes only what it uses.

Starting the server also changes. The old StartBenchServer returned null when no server could be started. The shared StartServer takes a kind, PulseAudio or PipeWire, and always returns a daemon, so callers now check Ready(). This benchmark still returns 0 when the server isn't ready. The leak check uses the same starter and a shared exit code for "not started", in place of its own skip constant, message and directory cleanup. That helper needs to keep doing the cleanup and keep returning the skip status the test harness expects, so that needs a careful look.

Edge cases: every play may go unheard. Then the heard-only median has nothing to work with and should come back as the not-heard value rather than crash. Worst on an empty vector should not dereference anything. The peak over a window near the end of the recording must not read past heard.size(). The "all:" listing still prints each raw value including -1, so the legend stays meaningful.

For tests, I'd pin down the shared statistics directly:
- the median of a set with misses ignores them;
- an even-sized set averages the middle pair;
- an all-miss or empty set yields the not-heard value, and so does Worst on an empty set;
- the miss count is exact.

A ranged Peak whose end runs past the data should equal the peak of the tail. Beyond that, both benchmarks and the leak check must still build, and each must still skip cleanly when no server can start.